The ActionList tests repeat the same `SetContext(&context_)` call before every `Fill`. That is boilerplate, and a test that forgets it runs its list without the fixture's context for progress and logging. Every list the fixture fills should be bound to the shared context without each test having to remember it. The checks themselves should stay exactly as they are.

Right now each test builds an ActionList, calls `SetContext(&context_)` on it, and then passes it to the fixture's `Fill` helper to append the recording actions. That pairing shows up in `ProgressOfThreeActions` and twice in `FailuresStopThePhaseAndUndoExecutedActionsLastToFirst`. Every filled list needs the fixture's context so that progress and log output land where the assertions read them. So the binding belongs inside `Fill`, before it appends anything, and the per-test calls can go. I am not adding a fixture-level list factory, because the tests still want to declare their own lists by value.

One edge case is the `empty` list in `ProgressOfThreeActions`. It is never filled, yet `PrepareAll` still has to log "empty action list" and return 40. It does not go through `Fill`, so whatever it relies on today is unaffected. Any other caller of `Fill` probably didn't set a context before, and it would now get one; that needs a quick look to confirm no test depends on a missing context. The existing expectations on return codes, the `calls_` trace and the percentages should pass unchanged, which is what pins the refactor down.